Expressions can already call built-in functions such as sin(x) or pwr(a,b) when they are evaluated with real numbers, but there is no way to look up those functions for complex evaluation. Complex-valued expressions therefore cannot use any of the function table. I want the same lookup by table row to work for std::complex<double>. Functions that are naturally complex should give the proper complex result. Functions that only make sense on reals, such as rounding, sign, modulo and step functions, should still give sensible values. The out-of-range behaviour should match the real lookup.

Today the file holds one table, realcomputations, with EVALFUNCROWS entries that line up with the rows of the shared name table. The real table ends with a nullptr for a row that has no direct computation. evalcomputation<double> returns the entry for a row, or nullptr if the row is outside 0..EVALFUNCROWS-1. The header declares only the double specialization, so any complex evaluator has nothing to call. That gap is the whole need.

I will add a second table, complexcomputations, of the same length and in the same row order, plus a matching evalcomputation specialization with the same bounds check. For analytic functions (acos through atanh, cos, cosh, exp, log, sin, sinh, sqrt, tan, tanh) I use the std::complex overloads directly. log10 becomes log times 1/ln 10, because I want the complex logarithm. The two power rows both become exp(b·log a). A switch inside one function would also work, but it would break the pattern the real table already sets. Wrapping every real entry generically is no good either, because it would give wrong answers for sin and the like.

Functions with no complex meaning need a rule. For ceil, e12, e24, floor, frac, integer, mod and sgn, I apply the existing real computation to the real parts and to the imaginary parts separately. The step-like rows stp, u and uramp take the real part only and return zero imaginary. I write both helpers as templates on the row number and call realcomputations[row], so the real logic stays in one place. The per-part helper copies up to evalfuncs[row].argc arguments into arrays sized EVALFUNCMAXARGS, which assumes argc never exceeds that maximum; that probably holds, but it is worth a look. The row numbers are hard-coded constants, so they must agree with the table order. One row is the plain identity, and the last two rows stay nullptr.

Edge cases: power with a zero base goes through log(0). What that yields after the complex multiply and exp (NaN or zero) needs checking against what the real pwr does. Negative real bases now give complex results rather than whatever the real version returns. That is intended, but it can differ from real evaluation.

The header needs #include <complex> and the new declaration. Callers that evaluate complex expressions still need a look to make sure they use it. Tests should pin down the following: nullptr for rows -1 and EVALFUNCROWS; sin and sqrt matching std::complex; floor and mod working per part; u ignoring the imaginary part; pwr on positive reals agreeing with the real table. Ideally a test also checks that each hard-coded row constant points to the intended name in evalfuncs.